Destroying a window leaves behind the top-level windows it owns, such as modeless dialogs and property sheets created with it as their parent. They stay alive and on screen after their owner is gone. As on Windows, destroying an owner should also destroy every window it owns.

Today DestroyWindow sends WM_DESTROY, destroys each window in hwnd->children recursively, tells the backend, forgets frames, and then takes the window out of g_windows. A top-level window whose parent field points at the window being destroyed is not in that children list. Owned popups and dialogs therefore outlive their owner and keep a dangling parent pointer. This matters more now that sheets and modeless dialogs are created with an owner.

After the children, I will scan g_windows under g_windowsMutex for windows whose parent is hwnd and for which IsTopLevel holds, and copy them into a local vector. I release the lock before calling DestroyWindow on each one. Destroying a window edits g_windows, so I cannot iterate the list while doing so. The mutex is recursive, but editing the list mid-loop would still break the iteration. The order matches Windows: each owned window gets its WM_DESTROY before the owner is removed. A test should create an owner with a top-level owned window, destroy the owner, and then check that IsWindow is false for the owned window.